The message telling the user that a rollback failed (restoring an interrupted update at startup) is built separately from the one shown when a rollback fails during an install. Both should come from one source, so the wording and translations cannot drift apart.

Right now, Startup::recoverInterruptedRun puts the critical message together itself when Recovery reports Outcome::Failed. It joins two translated strings with a blank line between them and fills the backup locations, comma-joined from kept, into %1. VeskUpdaterEngine::rolledBack builds exactly the same text for each incomplete package, using the backups from run->installation().backupsOf(package). The two copies have to stay identical for the translators, and one careless edit would split them. So I'm moving the text into a static member on VeskUpdaterEngine that takes the backup string. Startup already has the engine's header, so nothing new gets pulled in there. A free function in Startup would not help, because the engine needs the text too.

The box title in Startup stays boxTitle(). Only the body changes. The existing translation source strings must stay word for word, including "occured", so the current translations still match. A test should check that the startup failure path shows the same body the engine produces for the same backup string.